The earlier-QSOs list window opens at whatever size and place it happens to have. Its columns often don't fit, so the user has to widen it. It should open wide enough to show every column, beside the log the first time. On later openings it should come back where the user last left it, still on a screen.

Today showEarlierQsos fills StringGrid1 and then just calls show() and raise(). Nothing sizes the window to the grid and nothing positions it, so the columns are clipped and the window's place is arbitrary. Before showing, I want to resize the columns to their contents and keep column 5, the row-number column, a hairline. That needs the header's minimum section size lowered to 1, or the minimum would widen it. The window width is the sum of the column widths plus the frame and the vertical scrollbar, with a floor of 420. The height stays as it is.

For position I use the shared window_positions helpers rather than a bare move(). On first show the window is centred over main_. After that, a hideEvent records the frame position, but only for non-spontaneous hides, and the next show while hidden moves the frame back there, kept on a screen. If the list is called again while already visible, it keeps its place. A test should check the first-show centring, the restored position after hide and reshow, and the width covering all columns.